Importing a large .iss script is slower than it should be when a single mapped section, such as a long [Files] list, has thousands of lines. Each entry is appended to the project's list one at a time, so that list is reallocated and moved over and over as it grows. The import should know roughly how long a mapped section is before it reads it and grow the list in few steps. A script with many short sections of the same name must not get slower because of this. Warnings and preserved sections must come out exactly as they do today.

Today, when the importer meets a header with a rule, it calls first_directive_of_section to scan forward to the next header. It looks for a preprocessor line that would force the whole section to be kept as written. That scan already walks every line of the section up to the first directive, but it returns only the directive. The line count it passes over is thrown away. After that, the rule's add callback pushes entries one by one into the vector that the rule points at. For a long section this means many reallocations, and each one copies the Project entries.

I can get a cheap upper bound on the entry count from the same scan, so I am turning it into section_body. It returns a SectionBody holding both the directive and the number of lines it walked. When there is a directive, the count stops at it. That is fine, because that path keeps the section as written and adds nothing. I count every line, blanks and comments included, so the count can be too high but never too low for that stretch of lines. The scan now uses trim_view_quick in place of trim_view. I still need to check that it gives the same result for the directive test and the header test. The warning text uses the trimmed directive, so it must come out the same.

The rule is built by the make_rule template and erases R behind std::function. So the reserve has to live in the rule as well. I am adding make_room next to add, capturing the same member pointer list. A plain reserve(size + more) would be quadratic again when a script has many short [Files] sections, because each reserve would grow the vector by only a little. So make_room does nothing while the spare capacity already covers `more`. Otherwise it reserves the larger of size + more and twice the current capacity, which keeps the growth geometric. A section with zero body lines asks for zero, and the check skips it.

make_room is called only on the else branch, when the section has no directive and is not being kept as written, so preserved sections reserve nothing. Every rule made by make_rule needs the new member. If any SectionRule is built some other way, its make_room would be empty and calling it would throw. I need to look for such rules before relying on the call.

Tests should check three things. First, a large single section imports the same entries in the same order as before. Second, a section with a directive still gives the same warning, and a later section of the same name is still preserved. Third, many repeated short sections import correctly. If it is practical, a capacity check after the import could show that the growth stays geometric.